Three test suites (the Qt window tests, the Win32 window tests and the command-line tests) each build their own throwaway folder tree: a unique root under the system temp folder with a data folder and a work folder. They switch into the work folder and restore the working folder and delete the tree afterwards. Each also carries its own copy of a read-whole-file helper. The copies have drifted: only the command-line suite guards against two tests picking the same root name. I want one shared, dependable way to get these folders, so that every suite gets the same uniqueness and clean-up.

The Qt fixture builds its root in SetUp as the temp folder plus "kesmaro-qt-" and a steady_clock stamp. It adds a "数据" data folder and a "work" folder, remembers the current path, switches into work and points host_.programFolder at the root. TearDown resets window_ and form_, then restores the path and calls remove_all on the root. The Win32 fixture repeats this with a "kesmaro-window-" prefix and a wide L"数据" name. The CLI fixture repeats it with "data" and also appends an atomic counter to the name. The clock stamp alone is probably not enough when two fixtures start within one tick, so the Qt and Win32 copies are the weaker ones. The Win32 and CLI files, and another Qt test file, each define their own ReadFile.

I'll pull this into one RAII type in the tests folder, ScratchFolders, built from a name prefix and the data folder's name. It exposes root, data and work. Its constructor does what SetUp did, including the counter, and its destructor does what TearDown did. I'd rather have a member than a shared base fixture. The three fixtures already derive from ::testing::Test with different SetUp bodies, and a member composes with them without changing their hierarchy. ReadFile should move into the same header, since the suites still call it after their local copies go.

Member order matters. I declare folders_ first in each fixture, so it exists before SetUp runs, and SetUp can still assign programFolder from folders_.root. It is also destroyed last, after window_, form_ and the codec. So the working folder is restored and the tree removed only once nothing that might hold files open is left. The Win32 TearDown keeps its explicit resets and the Pump call but loses the path and removal steps. The CLI fixture no longer needs a TearDown at all. The data name argument has to accept the narrow "数据", the wide L"数据" and plain "data", so it should take a filesystem path. Call sites change from data_, work_ and root_ to folders_.data, folders_.work and folders_.root. Those include the Snap walk and the work-folder output checks in the CLI tests, and the Text1 expectations in both window suites. The Qt file then no longer needs chrono.

The existing tests should pass unchanged in meaning. One point needs pinning: the output still lands in the work folder. The CLI snapshot test still expects a "work/1.0.txt" entry relative to the root. It is also worth checking that after a test the process is back in its previous working folder and the scratch root is gone.